The retrieval benchmarks report wall time and memory, but not how much CPU each approach burns. Our client retrieval and a plain curl download to a file may take similar wall time while costing very different amounts of processor work, and we currently cannot tell. I want each benchmark to also report CPU time (user plus system) per iteration. For our client, that should cover every thread involved in a retrieval, including the ones that read the parts. For curl, it should cover the external process. Then the two can be compared on efficiency and not only on latency.

Today BM_WebClientRetrieval wraps each downloadInstances call in PauseTiming/ResumeTiming. Around each call it samples VmRSS through statusKiB and resets the peak resident size. At the end it reports instances, peak_growth_MiB and peak_rss_MiB as counters. BM_CurlToFile runs a curl command through std::system in a loop and then stats the output file. Neither one measures CPU. Wall time alone hides how much work happens in parallel threads, or how much is spent in the kernel, so it does not show the real cost.

The simplest source that covers both cases is getrusage. For our own process, RUSAGE_SELF sums user and system time across all threads. That matters because the part readers run on other threads, and per-thread clocks would miss them. For curl, the work happens in a child process, so RUSAGE_CHILDREN is the right view. It only counts children that have been waited for, and std::system does wait, so the numbers appear after each call returns. The catch is that the shell started by std::system is also counted. I will note that in a comment instead of trying to exec curl directly, because keeping the command string as it is keeps the benchmark simple. I'll add a small helper that takes the who argument and returns user plus system milliseconds by converting both timevals. Reading the whole sum as double is good enough here.

In the client benchmark I'll take the CPU sample just before ResumeTiming and again right after the following PauseTiming, and accumulate the difference. That way result checking and RSS bookkeeping stay outside the measured span. One subtlety: after a skip-with-error return, no counter is set, which is fine. The counter is divided by state.iterations() to give a per-iteration figure, and with Iterations(5) that divisor is never zero. For curl, RUSAGE_CHILDREN is cumulative across the whole process, so I take a baseline once before the loop and subtract it at the end. This excludes children from any earlier benchmark.

Both benchmarks should use the same counter name, process_cpu_ms, so the outputs line up side by side. A check worth making is that the counter is positive and roughly no larger than the wall time times the number of cores. For the client, it should also exceed single-thread time when the readers run in parallel.